Drawing morphs is much slower than it should be. Large fills, such as wide strokes and leaves, are slow when they are made from the GUI thread. Wild genomes can also ask for huge pens or many segments. Repaints of the engineer view, the triangle and the cell grids should stay fast and single-threaded in effect, and legal genomes should draw exactly as before.

Right now, RenderCells spawns its helpers as std::threads, and the engineer and triangle views draw straight from the GUI thread. Qt's raster engine hands each large fill made outside its global thread pool over to that pool and then waits for it. For the wide strokes and leaves of morphs, that hand-over costs far more than the fill itself. My plan is a RunDrawing(std::function) declared in this header. It runs the work on a pool thread and blocks the caller on a QSemaphore. If it is already inside the pool, it calls the function directly, which stops it from deadlocking on itself. The caller stays idle the whole time, so the function must not touch any widget.

Inside RenderCells, I replace the std::thread helpers with tryStart. That way, helpers start only where a pool thread is free right now, and the current thread picks up whatever work is left. Separately, I tighten the bounds for wild genomes: kWidthLimit goes to 128, since the widest legal pen is 90, and kMaxSegments goes to 20, since the legal limit is 9. The extreme-case tests should follow kMaxSegments rather than hard-coding it. A new test should confirm that the heaviest legal morph still grows every segment and reaches every pen and tip width.